When a backup, verify, check or restore ends while nobody is watching, nothing tells the user how it went. This happens with an unattended backup from the window, or with a console run started by a timer. A failed nightly run can go unnoticed for days. The wanted outcome is a desktop notification at the end of such a run. Its title should say how the run ended, based on the exit status. The body should give the counts. Every failure should be marked urgent and should say where the report is. Console runs should do this only when given `--notify`.

Today a console run ends by returning an exit status: Finished, errors, NothingDone, DiskNotConnected or an interruption. Its report goes to the terminal, or to a file if `--log` was given. An unattended backup from the window just returns. There is no notification at all. If the run came from a systemd timer, the report sits in the journal, and nothing points the user there.

I want the notification's content built by small pure functions in a new run-notice unit, apart from the platform call that shows it. The host interface gains a Notify taking a DesktopNotice, which the recording host in tests just collects. That keeps the wording testable without a desktop bus. I'm putting the unit tests beside the Summaries tests, since counting and formatting belong to the same area.

The rules the tests need to pin down:

- **Title.** It comes from the word and the status: 0 gives "finished", 1 gives "finished with errors", 2 gives "nothing done", 3 gives "disk not connected", 130 gives "interrupted". Any other status gives "ended with status N".
- **Urgency.** Every non-zero status is critical.
- **Body.** It is the counts text with a full stop. Only when critical, the report hint follows on a new line. With empty counts, as when nothing ran, the body is the hint alone.
- **Command word.** NoticeWord turns a command such as "backup-modified" into "Backup". A command that runs no operation, like "history", gives an empty word, so `--notify` stays silent for it.
- **Counts.** RunCountsText has to use thousands separators and get singular and plural right ("1 file", "2 errors", "1 error"). For a verify it mentions compared, differing or missing, and repaired only when repair was on.

The awkward part is where the report is after a failed console run, which ConsoleReportHint works out:

- With a log path, it names that path.
- Without one, it reads the process's cgroup line. If that ends in a `.service` unit, it suggests journalctl for that unit, adding `--user` when the path runs through a user manager.
- A session scope or an empty cgroup gets the advice to run the command again, or with `--log`.
- So does the case where the boolean is false. The test labels that case "a terminal inside a service"; I take the flag to mean, probably, that the output actually goes to the journal rather than a terminal.

I'm passing the cgroup contents in as a QByteArray so the test needs no real cgroup file.

Elsewhere, the console parser gains the `--notify` option. The console main loop has to carry the word, counts and log path to the end of the run. The window's unattended backup notifies through UnattendedBackupNotice. It must not point at the previous run's report when this run was refused before it reached its summary; in that case it says "See the Vantoro window." I'm also taking a sleep lock once an operation is committed, so an unattended run isn't cut short by suspend, and a driver test checks both the lock's reason and the notices.